The test files mix naming styles. Some constants carry a "k" prefix, some helpers are lowercase, and some members use trailing underscores. This differs from the project's naming convention and makes the tests inconsistent to read. Bring the test code in line with that convention, without changing any test's behaviour.

In this results-copy test, the file-scope QStringList that holds the sample tree is named kFullTree. ClipboardIsReplacedAndEmptyCopyBeeps passes it to BuildTree. The other test sources show the convention being applied across the suite. There, constants drop the "k" prefix, so kQuickRows becomes QuickRows. Fixture helpers become PascalCase, as in Box, Boxes, FocusedBox, Prepare and Type. Private members take the m_ prefix. Names that were only prefix-plus-digits, like k1234, become descriptive ones such as Boxes1234. The signal referenced through TreeList is now HeaderClicked, so that class's declaration has probably been renamed as well.

Here the rename is purely mechanical. I rename the constant to FullTree and update every use in this file. The constant sits in an anonymous namespace, so no other translation unit refers to it. The string contents stay the same, so the tests keep checking exactly what they checked before. The suite only needs to build and pass as it did.